The statement-form parser test hard-codes positions from the old form fixture: 26 objects and a sheet frame at index 11 with eight children. The fixture now parses to 19 objects, so the test needs new expectations. It should also confirm the frame's children stop where the frame ends.

The StatementForm test parses testing::formularUtf8() and checks that there are no message boxes, that Seiten() and SeitenFrame() are 2 and 3, and that there are 26 objects. It then expects object 11 to be the sheet frame (table 2) and objects 12 through 19 to have parent 11. Those numbers describe the old fixture. The form now yields 19 objects, with the sheet frame at index 8 and five children. Every later index therefore shifts, and the size assertion fails.

I will assert 19 objects and table 2 at index 8. The loop will cover indices 9 through 14 and expect parent 8 below 14 and -1 at 14. The extra index checks the boundary: the first object after the frame must be top-level again, not wrongly nested. The checks on EigeneTabelle(3) and the last top-level object stay as they are. The robustness tests nearby get small tidy-ups to their loop and assertion forms, which do not change what they check.